The test where the Windows command line in a Wine prefix and a Linux listener and sender hear each other sets up Wine, the prefix and the bridge on its own, apart from the other Wine bridge tests, and it repeats their setup. When any Wine bridge test fails, the bridge's own output is lost. Programs left running in the prefix also keep the test run waiting until they time out. I want this test to share the setup of the other Wine tests. A failure should show what the bridge said and what a failing sender printed, and the prefix's programs should stop when the test ends.

Today `WindowsCommandLineInThePrefixAndLinuxHearEachOther` is a plain `Bridge` test. It checks for Wine and `MMFCAST_WINDOWS_CLI` itself and builds its own `in_prefix` lambda around `MMFCAST_WINE_RUN`. It runs `--version` with a 120-second wait to get the prefix made, and sets `LC_ALL`, `WINEDLLOVERRIDES` and `MMFCAST_WINE` by hand before starting `bridge --wine`. After that it probes the listener in the prefix with a loop of up to 120 sends and half-second reads. The `WineBridge` fixture further down already does most of this for the other Wine tests: `start(locale)`, `in_prefix(exe, args)`, and probably `listener_in_prefix()` and `text_of`. So the old test is a second copy of that setup, and it can drift from the fixture.

I move it under `WineBridge` and start it with `start("C.UTF-8")`, which is the locale the old test used to get code page 1252. The checks stay the same. The first is the é round trip. The second has the Windows sender exit 5 with "not reached: not reached beyond a receiver" while the Linux listener is stopped. The third has "grüße" arrive in the prefix. The last has U+4E2D refused with the code page 1252 message. When I skip probe lines, I compare `text_of(*line)` with "probe" exactly instead of searching the raw JSON for "probe". That is stricter and will not pass over a line that only contains the word. The final text check also compares the decoded text, not a substring of the JSON. I put the test at the end of the file, after the fixture is defined.

The larger need is in `WineBridge::TearDown`. Right now it only calls `bridge_->kill()`. Killing a child started through `wine_run.sh` kills the shell script and does not reach the Wine program under it. That program keeps the test's output pipe open until its own timeout, so a failed test hangs the run. The direct fix is to run `wineserver -k` with `WINEPREFIX` set to `kPrefix`, which ends everything in that prefix. For that I add `kWineServer` next to `kWine`, using the same install directory. I could track and kill each child from the prefix instead, but that would miss processes started by the bridge's agent. Ending the whole prefix is simpler and complete. I run it only when `bridge_` was set, since that is when prefix programs were started. I wrap the `std::system` call in `EXPECT_EQ(..., 0)` so a failed shutdown shows up. I still need to check what `wineserver -k` returns when no server is left, or this check might fail on a clean run.

For diagnosis, on `HasFailure()` I drain the killed bridge's output with `lines_until(*bridge_, "")` and write each line to `std::cerr` prefixed with "bridge: ". That needs `<iostream>`. I read after the kill so the pipe reaches end of file and the read cannot block on a live process. I do this before `wineserver -k` so the bridge's last words are captured first.

In `ThreeSendersOnEachSideEveryLineOnceOnBothSides`, a sender that exits non-zero now prints its remaining output through `::testing::PrintToString(lines_until(*sender, ""))`. That shows why it failed instead of only the exit status.

No other file needs a change for this as far as I can tell. The test itself pins the behaviour. It should pass and finish promptly under the fixture. A deliberately failing Wine test should end without waiting for the prefix's programs to time out, and should print the bridge's lines.